When a tournament day runs two classes, the standings page on the live site and on the hall display comes out empty for a class that no window is currently showing. It reads "Es gibt noch keine Teilnehmer" even though that class has players and results. Every class's standings should appear on these pages whether or not a window shows it, so spectators see current tables.

The standings of a class are counted by a clWertungTableBase. That table registers itself with its clTurnier and clears the registration in its destructor. Probably only a window that shows the class creates one. So for the class nobody is looking at, getWertungTableBase() returns null, and the HTML output, clHallenanzeige::sammleSeiten and clLiveSeiten::kopiere have no standings to draw on. Moving the counting into clTurnier would be a larger rework. Instead I'll let these page builders borrow a table for as long as they build the page: a scoped helper constructs one only when none exists and has the schedule displays refresh. It returns null when the class already has its own table, so a live window's table is never replaced. clTurnier has to befriend the table class for this.

A side effect of this approach is that the waiting-list test in the match-running suite changes. A Damen row there loses one empty column, so its expectation gets updated. The live-page test with two classes should assert that the Damen standings page no longer carries the "no participants" text. It should also keep checking that every page stays under the size limit.